When a contact XML file declares an encoding the importer cannot read (for example UTF-7, ISO-2022-JP or x-sjis), it is refused as generic "malformed XML", which misleads users. The refusal should name the declared encoding. The unused both-blocks query should also go.

Today the header comment of CContactXmlConv groups an unsupported encoding with the real malformations: an oversized contact, a tag past 16 K characters, or too many namespace declarations in scope. The tag watch already stops at the declaration with a kEncoding fault. It can also keep the declared name as written, so the importer's reason can say which encoding it met. The tests expect a message of the form "XMLの文字コード「UTF-7」は読み込めません。". Aliases of the encodings it does read, such as MS932, MS_Kanji, csWindows31J, SJIS-win, UJIS and csEUCPkdFmtJapanese, must still be read. Names like x-sjis and x-euc-jp are refused and named. EBCDIC and UCS-4, which carry no name the watch can read, stay generic refusals.

In this header, I reword the class comment so the encoding case reads as refused by its name. HasBothBlocks appears to have no remaining callers; that still needs a grep before I drop it. I also have to confirm that callers print the returned reason as they do for other refusals. The tests should check each alias against its expected rows, and check the exact reason text for each refused name.